Extracting an encrypted RAR archive that this build cannot decrypt fails with a misleading "unsupported compression method" message. Users should instead be told that the encryption is not supported. RAR handling also needs tests against real sample archives, not only archives built by hand.

The test helpers already build damaged archives, for example with WithDamagedMember and WithBadTarHeader. Nothing yet supplies real RAR samples. I don't want to commit binary archives. Instead I'm declaring LibarchiveFixture, which decodes a uuencoded test archive from Debian's libarchive source package into the test folder. It returns an empty path when the package is missing, so tests can skip rather than fail.

I'm also declaring WithRar4Name. It swaps a stored entry name for one of the same length and rewrites the low 16 bits of the header CRC-32, so a sample can carry a name a test needs. Keeping the length equal means no header size has to change. It returns empty when the name is absent, the lengths differ, or the bytes before the name are not a RAR 4 file header.

Elsewhere, OfOperationResult maps an unsupported method to UnsupportedEncryption when the entry is encrypted. Tests should check that non-encrypted entries still map to UnsupportedMethod.